The byte range a decoded field's value is read from and the range it is placed at are worked out separately, in two places. For tail rules, the tail start and length are computed both in the value writer and in the caller. A field's shown value and its highlighted bytes should always come from one agreed range, so the two cannot drift apart.

Today FieldValue::Write takes a tail_start. For Tail_Hex and Tail_Ascii it clamps that start at 0 and takes the count as Byte_Count(packet) minus the start. For every other rule it reads entry.Num_Byte and entry.Size. The caller, Write_Field's default case, then works out the same range again to call Place, with its own copy of the clamp and the count. The Tail case in Write_Field has a third copy of the clamp. These copies can disagree after any later edit. My fix is to have the caller decide first and count once and pass them to both Write and Place. I will also move the clamp into a small helper that the Tail case uses too. Write then no longer needs Byte_Count, so that using declaration goes, and the header comment moves to describe first and count.

Edge cases stay as they are. A negative var_start still clamps to 0 in the caller. A count of zero or less for a tail still gives empty text. For non-tail rules, size is still clamped with std::max, and the Lies_Inside and Dec-zero-size checks are unchanged. Tests should pin down a tail starting before byte 0, a tail starting exactly at the packet end, and a fixed field that runs past the end. In each case the value and the placement must match.